Right now errors are spread across several area-specific types: link code returns LinkError, bridge code returns BridgeError, and the Avahi connection, TLS certificate maker, host, sessions and connector each depend on the link layer just to report a failure. That makes it awkward to pass failures across layers. Failures everywhere should use one shared, plain error type.

Right now AvahiConnection::open returns Expected<std::unique_ptr<AvahiConnection>, LinkError>. It builds a LinkError from avahiErrorText in three failure cases: when avahi_threaded_poll_new gives nothing (AVAHI_ERR_NO_MEMORY), when avahi_client_new fails with the reported code, and when avahi_threaded_poll_start returns below zero (AVAHI_ERR_FAILURE). Only the type is the problem here. Discovery code that has nothing to do with links still has to include link/LinkError.h. Meanwhile the bridge uses its own BridgeError to carry the same single string. I'll switch to the shared Error from platform/Error.h and keep every message text and failure path as it is.

The header declaration changes with the source. So do the other places that return LinkError or BridgeError: PeerLink, HostSession, LinkHost, PeerConnector, SelfSignedCertificate's failure helper, and the bridge controller's sendMessage and handleHello. Because the type name is shorter, the continuation lines need reformatting. Any callers that name LinkError or BridgeError explicitly probably need a look too. A test should check that open still reports Avahi's error text when the daemon is missing.